The address field begins an edit only at the first keystroke that changes its text. A user who clicks into the field, or tabs to it, and presses Enter at once gets no commit: the text shown is not offered to the accept handler, and nothing is navigated. Coming to the field by click, Tab, Backtab or a shortcut, or clicking into its text while it already has the focus, should count as starting an edit, so that Enter then commits what the field holds. Separately, `containsItem` scans the whole list on every call and should answer in constant time, even for long histories.

At present the edit state opens only in `textEditedByUser`, on the first user change of the shown text, and `OnBeginEdit` is reported just before that change's `OnChange`. Until then the field is not editing, so Enter or Tab has no edit to commit and `OnAcceptText` is never asked. A user who clicks into the field and confirms its current text therefore gets nothing. I want the focus arriving by intent to open the edit. That means clicks and keyboard reasons such as Tab, Backtab and shortcuts. Focus that comes back for other reasons, such as window activation or a popup closing, probably should not open one.

I will override `focusInEvent` and check the focus reason there. A click into the text while the combo already has the focus never produces a focus-in event, and the field may hold the focus from the start. The mouse press also lands on the line edit, not on the combo, so I will install an event filter on `lineEdit()` and open the edit from the press. Both paths, together with the keystroke path, go through one `beginEdit()`. The handler in `OnBeginEdit` may end the edit at once, for example by setting text. So `beginEdit` returns false in that case, and its callers must not go on as if an edit were open. A focus-in while an edit is already open must not report a second begin.

For `containsItem`, the linear loop with `QString::compare` is simple but grows with the list. I will keep two hashes: one keyed by the text as written and one by a case-folded key, each holding the first row of that text. The fold works code point by code point with `QChar::toCaseFolded` over `toUcs4`, so that texts fold equal exactly when the case-insensitive compare calls them equal, including for characters outside the BMP.

Keeping the index current on every model change would be fragile, because rows can be inserted, removed, moved or renamed by QComboBox calls anywhere. Instead, the model's change signals only mark the index stale, and `ensureIndex()` rebuilds it lazily on the next lookup. `appendItem` is the common path, so it resolves any stale state first, sets `m_appending` to keep its own `rowsInserted` from marking the index stale, and indexes the new row directly. The index members are mutable because `containsItem` is const.

Tests should pin down several cases. A click into the field followed by Enter asks `OnAcceptText` once with the shown text. Tab into the field does the same. A click into the text of an already focused field begins an edit. Window activation does not begin one. `OnBeginEdit` fires once per edit. An `OnBeginEdit` that ends the edit leaves the field consistent. `containsItem` stays correct after `appendItem`, `insertItem`, `removeItem`, `clear` and `setItemText`, in both case modes, and with mixed-case text.